The message "Setup not complete! Results cannot be displayed" is written out separately in the compare command, the report command and the window. These copies can drift apart. The wording should live in one place so every front end tells users the same thing about an incomplete setup.

Today this file keeps its own kIncomplete constant with the incomplete-setup text. When core::comparable(c.setup) fails, compareFile builds the message as the path, ": " and that constant, and sets kExitIncompleteSetup. The report command writes the same literal to err, and the window has its own kSetupErrorText QString. Three copies of one sentence can easily stop matching. The core header that already holds kSetupNotSpecified is the natural home, so it gets a shared kSetupNotComplete string_view. Here I drop kIncomplete and build the message from core::kSetupNotComplete, still wrapped in std::string so it concatenates with path.

I put it in core and not in a CLI-only header because the Qt window needs it too. That side still has to convert the string_view into a QString where it shows the Setup Error box. The output must stay byte-for-byte the same. A test should pin the exact compared.message for an incomplete case file: the path, ": ", then the full sentence, along with the exit code.